Several test files that exercise the crypto module's exported functions each carry their own copy of the same setup: a scoped user state, a freshly loaded module, a dlsym-based helper for looking up exports, and their own teardown order. The time-stamp key-identifier test is one of them. This repetition makes the files longer than they need to be, and it lets the files drift apart in small ways, such as whether the state is a plain member or a pointer, or whether teardown is explicit. I want this test to use the same shared setup as the other export tests, with no change to what its tests check.

Right now `TimeStampKeyIdentifier` derives straight from `::testing::Test`. It holds a `ScopedUserState state_` as a plain member, an optional `FreshModule`, a raw `module_` handle and its own `Fn` template that calls `dlsym` and expects a non-null symbol. `SetUp` does everything in one go. It creates the keyid folder under the state root, adds the test signer and the certificates, and starts the loopback `TsaResponderProcess`. Only after that does it load the module and set the code page, hash algorithm and sender certificate through the exports. There is no `TearDown`. Members are destroyed in reverse order of declaration, so `tsa_` goes first, then the module, and the state goes last.

The verify-exports, hash-number and plugin-entry fixtures are moving onto `crypto_module_testing::ModuleExportsTest`, and this one should follow. From how the others use it, the base owns the user state through a pointer (`state_->root()`) and supplies `Fn`. It also offers a `BeforeModuleLoads` hook, which probably runs after the state exists and before the module is loaded. I'll check in the fixture header that the order really is state, then hook, then load, and that a fatal failure in the hook stops the load. Everything that has to be in place before loading goes into `BeforeModuleLoads`: the folder, the signer, the store entries and the TSA with its port check. The settings that go through exports stay in `SetUp`, after `ASSERT_NO_FATAL_FAILURE(ModuleExportsTest::SetUp())`. That wrapper matters because an `ASSERT` inside a void helper only returns from that helper. Without it, a missing module would lead straight into `Fn` calls on a null handle.

The delicate part is teardown. The base probably releases the module and the state in its own `TearDown`. If so, `tsa_`, which is a derived member, would only be destroyed later, in the destructor, after its folder under the state root has already been removed. The TSA responder records into that folder, so it has to stop first. I'll add a `TearDown` that resets `tsa_` and then calls `ModuleExportsTest::TearDown()`, with a comment explaining why. I could have kept a private member order that gets this right by itself, but that would defeat the point of sharing the fixture.

After the move, the `dlfcn.h`, `fresh_module.h` and `scoped_user_state.h` includes are no longer needed here, and the fixture header takes their place. The local `state_`, `fresh_` and `module_` members go away, while `dir_` and `tsa_` stay. `UseTsa` and the path helpers do not change. The tests themselves should read the same, since `Fn` keeps the same shape in the base. I still need to confirm that the base's `Fn` has the same signature and that `state_` is reachable from derived classes.

No new test is needed. The existing `TimeStampKeyIdentifier` cases, such as `EveryTimeStampPathTakesEitherSignerIdentifier`, should pass unchanged. That shows the TSA comes up before the module loads, that the settings take effect, and that teardown finishes cleanly with the responder stopped before its folder is removed.